The schedule editor has no way to tell whether its working copy holds unsaved edits, so it cannot warn before unsaved changes would be lost. It also cannot take MP3 files or folders dropped onto it as spots. Users want a prompt about unsaved work, and drag-and-drop of MP3 files, single or by folder, into a spot place.

ScheduleSession currently wraps the ScheduleDb working copy, the limits, the day and segment state, and its operations return a ScheduleRefusal. Nothing records whether any of them changed anything. I want a single m_modified flag. Each operation will pass its result through a private noted() helper, which sets the flag when the refusal says a change was made and returns the result unchanged. That keeps the bookkeeping in one place rather than spread through every operation. Reading the database's state is the alternative, but it would mean comparing the working copy with the saved files. Whoever puts the working copy in place calls markSaved() to clear the flag. The editor probably needs new language strings for its prompts, and the test language file gains codes in the 94000xx range. ScheduleDb::discardWorkingCopy is also made idempotent, so a later discard from an old session does not delete a newer editor's working copy.

For drops, spotFilesOf turns paths into folder and name pairs, in order. A path whose name ends in ".mp3", compared without regard to case, stands for itself. A folder stands for its MP3 files in name order, and any other path stands for nothing. Tests should cover the modified flag going through edit, refusal and markSaved, and the drop expansion with mixed-case extensions, folders and non-MP3 files.